When one starter dialog is answered with Return and the next dialog appears while the key is still held, the new dialog treats the window system's repeats as a fresh Return. Its default button fires, so the second dialog is answered without the user ever seeing it. A dialog should react only to keys pressed while it is shown.

Today TStarterForm handles keys in keyPressEvent and notes showing in showEvent, but it cannot tell a key's history. The toolkit gives a key to whichever window has focus when the key arrives. A Return held from the previous dialog therefore reaches this one as release and press pairs, each pair sharing one time stamp. The toolkit marks only some of those pairs as auto-repeat, so the unmarked ones look like fresh presses, and the default button accepts them. Checking isAutoRepeat alone is not enough for that reason. I will install an event filter on the window handle so these events are caught before any widget sees them. The filter keeps keysDown_, the set of keys whose first press this dialog took, plus the last release's key, time stamp and whether that key belonged to this dialog. A press that is marked as a repeat, or that pairs with a release of equal non-zero time stamp, counts only for a key this dialog owns. Releases count likewise. Fresh presses are also ignored for a short settle time after showing, tracked with shown_. The state is cleared on show, and I'm adding hideEvent, probably to reset it there as well.

Keys Qt cannot name need a fallback identity; the native scan code will serve. A zero time stamp must never count as paired, since synthetic events may carry it. The test should send a release and repeats of Return to the dialog's window after the settle time and confirm the result stays None with the dialog still visible. It should then confirm that a later fresh press returns Yes.